Generating simulated uplinks costs more than it should. The checksum over each payload is worked out bit by bit, eight steps for every byte, and choosing a spreading factor builds a fresh list of the channel's allowed factors for every packet. Both run once per uplink, so with many devices this overhead adds up. I want both to be cheaper per packet while giving exactly the same results. The checksum values must not change, and neither may the spreading factor picked for any channel, device kind or signal level, including a channel that allows no spreading factor at all.

Today crc16 is the plain bitwise CRC with polynomial CRC_POLYNOMIAL (0x1021), starting from CRC_INITIAL (0xFFFF). For each byte it XORs the byte into the high half of the register, then shifts eight times, XORing in the polynomial whenever CRC_TOP_BIT is set. The result is correct, but it costs eight conditional steps per byte on every payload. pickSpreadingFactor first collects the channel's allowed factors into a std::vector, going from MIN_SPREADING_FACTOR up to MAX_SPREADING_FACTOR, and only then scans that vector, so every uplink pays for a heap allocation.

For the checksum I will use the usual byte-wise table. Each of the 256 entries holds what eight shifts do to a register whose top byte is that index and whose low byte is zero. Per byte, the new register is the old one shifted left by BYTE_BITS, XORed with the entry indexed by the old top byte XOR the data byte. The static_cast back to uint16_t drops the bits shifted past sixteen. Masking the index with BYTE_MASK keeps it inside the table even though crc >> 8 is already at most 0xFF. I build the table in a constexpr constructor, filling each entry with the same bit loop the function runs now. That way the polynomial stays stated in one place and no start-up initialisation or order problem can arise. A literal table of 256 values would be faster to read but hard to check by eye, and computing it lazily at runtime would add a guard to every call.

For the spreading factor, the vector is only ever scanned from the front, with a fallback to its last element. One pass over the SF range can do both. Skip the factors the channel's datarate mask does not allow. Return the first allowed factor that satisfies the device's rule: for ADR devices floorDb(sf) + ADR_MARGIN_DB <= meanSnr, otherwise sf >= fixedSpreadingFactor. Remember the last allowed factor as the slowest. After the loop that slowest one is returned, or MIN_SPREADING_FACTOR if the channel allowed none, which matches the old empty-vector case. The two branches differed only in their predicate, so folding them into a single conditional expression removes the duplicated scan. meanSnr is now computed for fixed-rate devices too, which only costs a subtraction.

The delicate point is using 0 as "no allowed factor seen". That is only right if no valid spreading factor is 0. MIN_SPREADING_FACTOR is probably well above zero, but I should confirm that in RadioCodes. An optional or a separate flag would avoid the assumption if it turns out not to hold. I also need to check that the scan order stays fastest-first, meaning lowest SF first, as the old vector was ordered, so that the "first match" and "slowest fallback" meanings do not change.

Nothing outside these two functions should have to change. The signatures stay the same, and callers see identical values. The new constants CRC_TABLE_SIZE and BYTE_MASK sit next to the existing CRC constants.

Tests should pin equivalence down. For crc16, compare against a reference bitwise implementation for every single byte value, for the empty input (which must return 0xFFFF), and for payloads of assorted lengths, plus at least one known CRC-CCITT check value. For pickSpreadingFactor, cover a channel mask with all factors, one with a single factor, one with gaps, and one with none. Run each with ADR devices whose mean SNR clears every floor, clears some, and clears none, and with fixed devices whose factor is below, inside, between allowed entries, and above the channel's range. Each case should check the same choice the old logic made.